The window-title test reaches the Range and Choose dialogs through global form accessors. Those dialogs are moving into the objects that use them, so the accessors may hand back a different window, or none. The test should still check the titles of the dialogs the running application actually owns.

Today the `dialogs()` case builds a `TfrmMain` and then picks a dialog. It calls `forms::frmRange()` and casts it to `QDialog`, or it calls `forms::frmChoose()`. That no longer matches how the windows are owned. `Release` now creates and keeps its own `TfrmChoose` instead of asking `forms`. Elsewhere, callers look dialogs up by name, for example `"frmRange"` and `"frmTabletInput"`. An accessor could build a fresh dialog that nobody else uses, and then the test would be checking the wrong window. So I look the dialog up by object name among the top-level widgets, with the same name-based helper from support/controls.h that the other callers use. The message-box header also moves from app/ui to widgets, so the include changes with it.

One edge case needs care. The lookup only works if `TfrmMain` has already created both dialogs and named them "frmRange" and "frmChoose". That still needs a look, especially for the dialog `Release` now owns. If the lookup returns null, `d->show()` would crash rather than fail cleanly. The test should still confirm that the title shown on the desktop matches the expected title for both rows.